Binding slot numbers for the renderer's and text pipeline's shaders are written out twice. Each shader has its own layout qualifier, and each call that binds a buffer, texture or uniform block passes a bare integer. The two sides can drift apart without anything catching it, and a bare 0 or 3 says nothing about what it binds. I want each slot stated once and shared by the shaders and the C++ that binds them. I also want the uniform-block size test to check the same named slots. That test should also cover the brush stamp program, which it currently skips.

Today the bindings are magic numbers scattered across several places. StarRenderer passes 0 for the fade image, sampler and fade block, and 0 through 3 for the compute-line buffers and line count. It passes 1 for the line render data. BrushPass uses 0 for the stamp storage buffer and 1 for the projection. The particle renderer uses slots like 6, 7, 12, 15, 19 and 20 for its move kernel buffers. The GLSL side declares the same numbers in its own layout qualifiers. The uniform-block test mirrors these with more literals in its programs() table. Nothing ties any of them together, so renumbering a slot in a shader silently breaks the binding.

The fix is a single header per shader family holding the slots: the renderer's bindings, plus a separate one for the text shaders. The C++ includes it, and the shader embedding step prepends it to each shader. The catch is GLSL 4.30: layout qualifiers take literals, not constant expressions. So constexpr values or an enum are out, and the header must hold plain #defines that read validly in both languages. An include guard is fine in both. I'm keeping the text bindings in their own header because those programs are separate and have their own numbering.

Several slots legitimately share a number in different namespaces. QUAD_IMAGE_BINDING, FADE_BINDING and COMPOSITE_BINDING are all 0, and LINE_COLOR_BINDING and LINE_RENDER_DATA_BINDING are both 1, for different programs. So the names must say what they bind, not just repeat the number. In the fade pass, the texture and sampler sit on the same unit, and both use the image binding. The move kernel's comment about unit 1 being free becomes stale once the units are named, so I'll restate the reason instead: the vector field comes from the evasion field, so three textures are sampled. The embedding step and the shader sources themselves still need a look, to be sure every renderer shader receives the header before its layout qualifiers and uses the names.

In the test, the per-program table switches to the named slots. FADE_BINDING, COMPOSITE_BINDING, LINE_RENDER_DATA_BINDING and LINE_COUNT_BINDING come from the renderer header. SDF_UNIFORMS_BINDING, GLYPH_UNIFORMS_BINDING, NOISE_PARAMS_BINDING and MOVE_PARAMS_BINDING come from the text header. That means including both headers. I'm also adding the brush program, bound at BRUSH_PROJECTION_BINDING with a size of 16 floats. That matches the 4×4 projection BrushPass uploads, assuming the projection array is that size.

The test should keep pinning what it already checks. For every block a program declares, the range the C++ binds must be at least the size the driver reports. With shared names, that test now also verifies that the C++ slot is the one the shader declares, which the literal table could never prove. Existing expectations for the other programs should stay identical, since the numeric values are unchanged.